The scripted test desktop currently knows how to play modal windows, so every test that uses it, including the pure logic tests, drags in the forms and controls layer. Modal windows only matter to tests that drive windows. I want the plain scripted desktop to handle message boxes, input boxes and folder choices only, and to fail any modal window it is asked to run. The window tests should keep their full modal scripting, and window tests should also run inside the program's main frame, so that child windows open as they do in the program.

Today ScriptedDesktop::runModal checks the form's dynamic type against the front of m_modals. It fails with a demangled class name (through the className helper, which uses abi::__cxa_demangle) if the window is unexpected. Otherwise it runs the script inside a NestedEventLoop, then uses a QPointer guard to catch a window left loaded and visible. verifyAllUsed also reports modals that were never shown. All of this needs platform/controls.h, QPointer and cxxabi in a file that logic tests link against for nothing more than message boxes.

I'll move that whole machinery into a WindowDesktop subclass that lives with the window test fixture, together with expectModal and the ExpectedModal deque. In the base class, runModal shrinks to a plain ADD_FAILURE reporting an unexpected modal window: a logic test that somehow opens a modal still fails loudly, but it can't name the class without the form headers. I'll make verifyAllUsed virtual so that WindowDesktop can call the base version first and then report and clear its own leftover modals. Any other desktop that scripted modals, such as the start-up test's WatchingDesktop, has to derive from WindowDesktop instead of ScriptedDesktop and call its sleep.

WindowTest becomes a ProgramFixture over WindowDesktop. It registers Principale as the MDI parent in SetUp, and in TearDown it destroys all forms and clears the MDI parent before the base TearDown runs. Tests should show three things: a logic test hitting runModal still fails, expected modals still run in order, and a modal that is expected but never shown is still reported at teardown.